Today a key that is misspelled in a database document, such as a wrong letter case or a typo like "defualt", is quietly ignored, so the setting it was meant to carry is lost without any message. A key that nearly matches a known key at its place in the document should fail the load and name both keys. A truly unknown key should only warn, once per load. Every place in the format needs this: root, revision notes, objects, containers, array elements, defines, EMCY, RXPDO, TXPDO and PDO mappings.

Right now each parser looks up only the keys it expects with parser_find_child, so any other key in the object is never read. A near-miss of a required key is at least caught as missing, but a near-miss of an optional key is lost silently. The fix belongs at the level of each JSON object: every place a key can stand gets its own list of allowed keys, and one checker is called with the node, that place's context and a where text for the messages. I am putting this in the header as an enum of contexts, with db_keys returning each list and db_check_keys doing the check. I am not scattering ad-hoc comparisons through each parser, because a single list per context is one place to keep in step with the format. db_keys_reset clears the once-per-load warning state. db_current_file lets the messages name the content file being read, or the document when no content file is open.

Some edge cases matter. A define in the one-key form ({"LIMIT": 5}) must not be checked against the named form's keys, so I check only when "name" is present or there is more than one key. A container's check result has to feed into its own result. In the EMCY loop the check's return value is ignored, unlike the other call sites. A test should build one document with a slot at every context and put a near-miss key in each slot, using case changes and one or two edits with a fixed seed. Each of those must refuse the load and name the key. A key far from every known key must warn exactly once.